The simulated device layer fixes how a short buffer fails, and it does so per control code. Media types and volume disk extents always return ERROR_MORE_DATA with a partial reply. The drive layout always returns ERROR_INSUFFICIENT_BUFFER with nothing written. Real drivers differ on this. A volume's extents can come back as ERROR_INSUFFICIENT_BUFFER with no data, and a layout can come back as ERROR_MORE_DATA with a header and some entries. Code that retries with a larger buffer cannot be tested against both answers. Machine descriptions should be able to choose the short-buffer error for each device and each volume.

Today the device controls use two helpers. WriteEntries serves media types and volume extents. If the buffer is null or smaller than the minimum size, it returns ERROR_INSUFFICIENT_BUFFER. If the buffer holds the whole reply, it copies all of it. Otherwise it copies the header plus as many whole entries as fit and returns ERROR_MORE_DATA. WriteWhole serves IOCTL_DISK_GET_DRIVE_LAYOUT_EX. It writes either the whole reply or nothing, with ERROR_INSUFFICIENT_BUFFER. Which answer a caller gets depends on the control code, so a retry loop never meets the other kind of driver.

Adding a second layout helper that does partial copies would give three nearly identical routines. A better fit is to give WriteEntries the error to use when some entries fit but not all. It is passed in as shortError. With ERROR_MORE_DATA the function behaves as it does now. With anything else it returns that error before copying, so nothing is written. That matches how a buffered request that fails returns no data, not even the count. The layout case can then use WriteEntries too, with kLayoutHeaderSize as the header size, sizeof(PARTITION_INFORMATION_EX) as the entry size, and kLayoutHeaderSize as the minimum size. WriteWhole then has no callers and goes.

The defaults must keep today's behaviour. Media types and extents use ERROR_MORE_DATA when the description gives none. The layout uses ERROR_INSUFFICIENT_BUFFER. Each call site uses value_or with its own default, taken from an optional shortBufferError field on Device and Volume. One field on a device covers both media types and layout, even though their defaults differ. The comment on that field has to state both defaults. The preparation step should reject any value other than 234 or 122. That keeps WriteEntries from passing an arbitrary code straight to the caller.

There are edge cases. Using kLayoutHeaderSize as the minimum changes nothing under the default. A layout buffer smaller than the full reply but at least the header size still fails with ERROR_INSUFFICIENT_BUFFER and nothing written, as before. A buffer below the header also fails the same way. In ERROR_MORE_DATA mode, a buffer between the header size and one entry's worth would copy just the header with zero entries. That is probably how such a driver answers. I still need to check that the layout reply's header really is kLayoutHeaderSize bytes and that its count field sits where callers read it. The entries count uses integer division, so a trailing partial entry is dropped.

Outside this file, the Device and Volume structs need the new optional field, and the machine preparation needs the validation. Callers that parse descriptions, if there are any, may need to read the field, and that still needs a look.

The tests should pin down both directions. First, a disk set to ERROR_MORE_DATA, asked for its layout with room for the header plus one entry, should get ERROR_MORE_DATA. It should return exactly 48 + 144 bytes, with the count at offset 4 still showing all four partitions. Second, a volume set to ERROR_INSUFFICIENT_BUFFER, asked for extents with 32 bytes, should get that error. It should return zero bytes and leave the caller's fill pattern untouched. The dynamic-volume extent test should run once under each error, so that the retry logic that builds the per-disk extent map works either way.